The copy frames create their table items as raw owned pointers. If something throws between creating an item and handing it to the Tables list, the item leaks. Item ownership should be explicit and exception-safe from creation until the list holds it, with no change in behaviour.

At present ItemClass is a std::function that returns a bare TCopyTableInfo*. AddTable sets Description and Critical through that pointer and then passes it to Tables.Add. Assigning the description string can throw, and if it does the item is lost. The semantic-tables frame sets its own factory, which also returns a raw new TCopySemTableInfo. I will make the factory return std::unique_ptr<TCopyTableInfo> and move that pointer into the list. The list now has an Add overload that takes a unique_ptr<TObject> and releases it into the existing raw Add, so ItemAdded and the returned index stay the same. I prefer this to wrapping the code in try/catch with delete, because ownership then shows in the types.

The ItemClass declaration changes in the header. The derived lambda gets an explicit return type of unique_ptr<TCopyTableInfo>, because make_unique<TCopySemTableInfo> would otherwise be deduced as the derived pointer type. The std::function would still convert it, but declaring the base type keeps things clear. A test should check that AddTable returns the same index as before, that each item carries the given description and critical flag, and that the semantic frame still produces TCopySemTableInfo items.